The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long calls, lambdas and brace-initialised test cases wrap by hand, each in its own way. Include groups are split by blank lines in some files and not in others, and template headers sit differently from file to file. This makes reviews noisy, because any edit can set off unrelated rewrapping. I want every file in one consistent, tool-enforced layout, applied once across the project, with no change to behaviour or to what the tests check.

The dispatch test file and its neighbours are written to an older, wider line width and were wrapped by hand. Some lines are long: the Subtract lambda, the ComError thrown by Raise, the Invoke calls inside EXPECT_EQ, and the InvokeCase rows in INSTANTIATE_TEST_SUITE_P. Other files show the same drift. Those are the automation helpers with requireObject and callByName, QObjectDispatch with isCallable and its constructor initialiser, and the language-engine test with its Dictionary literal and the earlyCalls map. The include blocks are not consistent either. gtest sits in its own group before cmath, and project headers such as InstalledEngine.h follow the com/ ones in a case-insensitive sort.

The cause is that nothing enforces a layout, so each author chose one. I do not want to fix this by hand, file by file, because that would only bring in a new personal style. I want to run the project formatter with one agreed configuration over every touched file and take its output as it is. Whatever I decide here should be something a tool can reproduce, or the same churn will come back with the next edit.

The configuration sets a narrower column limit and breaks after binary operators, so || and && end the line. It places template <class Result> on the same line as the declaration. It merges include blocks into one sorted run, which puts <cmath> before <gtest/gtest.h> and drops the blank line before the standard headers. It sorts quoted includes case-sensitively, so InstalledEngine.h and LanguageEngineInterface.h come before com/Automation.h. That ordering looks odd. I accept it, because arguing with the tool defeats the purpose, but I need to check that no header depends on include order. That applies most to the test files, which pull in QObjectDispatch and the registry headers.

Braced initialisers need the most care. When an InvokeCase fits on one line, it stays packed. When it does not, the formatter first tries to break after the opening brace. If that still does not fit, it puts one field per line, as happens with "default member by id 0" and "text that is no number". That makes the table uneven, but each row stays readable. The comment about argErr counting in reversed order must stay right above the TYPEMISMATCH rows it explains. The NamesAreFoundWithoutRegardToCase table goes to one case per line, and I think that is clearer anyway. String literals such as Dictionary only move, they are not split differently, so the ISO-8859-1 byte \xe9 and the escaped entities stay exactly as they are.

Other places may need the same treatment. Any file I do not reformat now will show the whole reflow the first time someone edits it. So I should run the formatter across the project, not just on these files, and later probably check formatting in CI. It is worth reviewing macro-heavy code such as EXPECT_EQ with streamed messages, to make sure the << chain still breaks where a reader expects.

No test should change its meaning. The check is that the project builds and that DispatchImpl, DispatchInvoke, Automation and Variant run the same cases with the same expectations as before. Every test name, parameter value and expected status stays the same, and only whitespace and include order move. One useful follow-up is to run the formatter a second time and confirm that it changes nothing, since that is what keeps the layout stable.